Log levels are passed around as bare integers: 2 means progress and 3 means an error. Every caller of Log, every sink and the file writer have to remember that. It is easy to pass a wrong number and hard to read what a call means. Levels should be named and checked by the compiler. The numbers that sinks and log files receive must not change.

Today Log takes an int level and LogSink is a function taking an int, a wide text and its UTF-16 length. The header comment spells out "2 progress, 3 error", and LogError is described as "Log at level 3". The file sink's LevelName switches on the literals 2 and 3 and prints "level N" for anything else. I'll introduce a scoped enum backed by int, with kInfo = 2 and kError = 3. That keeps the values existing files and sinks rely on, and a static_cast to int recovers them. I prefer it over named int constants because it makes the signatures carry the type, so a stray number no longer compiles silently.

The sink typedef, Log, Deliver, FileSink and LevelName all switch to the enum. LevelName still needs its default branch, because out-of-range values can be cast in. Every caller, such as the server's hello-timeout log, needs updating. The test sink should still record the int value so the test pins 2 and 3. The file test should keep logging an undefined level (7) through a cast and expect the "level 7" text.